Reading a line and reading a fixed-length record each contain their own copy of the same wait loop. That loop waits for the next character, notices when the device is lost or closed, and gives up once the time limit runs out. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single wait used by both readers, with behaviour left exactly as it is today, so that a lost device or a timeout is handled the same way wherever the link reads.

Today readLineImpl and readRecord each spin while port_.bytesWaiting() is zero. On every pass each one checks whether port_.failed() or the port is no longer open. If so, it copies failed() into reply.portLost, closes the port and returns the reply. If not, it measures elapsedSince(start, now()) and returns once that exceeds the limit (limit in one, silenceLimit in the other). Otherwise it calls yieldFor(limit - elapsed + overshoot). Apart from the limit's name, the two blocks are identical. I'll move them into one private member that takes start, the limit and the reply by reference, and returns false when the caller should return its reply. Passing the reply lets the helper set portLost directly. A class member rather than a free function is needed because the loop uses port_, yieldFor and overshoot. Both callers already set reply.outcome to TimedOut before the loop, so returning false leaves that outcome unchanged, just as the early return does now. The declaration goes in the header next to readLineImpl, with a short comment saying what false means.

A few edge cases need care. The comparison must stay a strict greater-than. start is still captured once, outside the outer loop, and passed in, so the limit is measured from when reading began and does not reset with each character. When readOne returns an empty string, the loop should still continue and call the wait again. The tests to run are the existing ones for lost-device and timeout in both readers; they should pass unchanged. A pull of the device mid-read should set portLost and close the port, and a closed but not failed port should return with portLost false.